The intermediate-level vocational window (TForm3) and the higher-level one (TForm8) repeat their designer form by hand. Each header declares a long list of public widget pointers, and each constructor copies every widget out of a private form object, one by one. Every widget added to or renamed in the form has to be mirrored in several places, and this boilerplate hides the real code. I want each window's widgets to come straight from its form, with no hand-kept copies, while the windows look and behave as they do now.

Today TForm3 keeps its form in a std::unique_ptr<Ui::TForm3> ui_. The constructor calls ui_->setupUi(this) and then assigns about forty members, such as degradeMapa2, LabelFP, botTit2, ListGM2 and reja. Some of these are declared in the header. Others, such as PanelMapa, mapa, listSelFP and BotImprimir, live in the RegionalBrowserWindow base. TForm8 follows the same pattern. I plan to inherit privately from Ui::TForm3 and Ui::TForm8 and include ui_medio.h and ui_superior.h in the headers. The form's members then become the widgets themselves, so the hand-written declarations, the forward declarations of CheckListBox and ImageBox, and ui_ can all go.

The base members clash with this. If the base and the form both have a member named PanelMapa, lookups become ambiguous. I think the base should take its controls through a setControls call with a designated-initializer struct that the constructor fills after setupUi. The base class probably has to change to match, and TForm8 and the other regional windows need a look too. A few settings are also done by hand in the constructor: MultiSelection on ListPreFam, ListTit and ListGM, uniform item sizes, the as-needed horizontal scroll bar on listSelFP, and mouse tracking on reja. Those can move into the .ui file so they are not lost. The mouse tracking on reja's viewport stays in code.

Private inheritance hides the widgets from outside the class. The tests now reach through w->LabelFP and similar members, so they should look controls up by object name, and the timers stay public. Tests should confirm the captions, the visibility of botTit2 and botSalir, the helicopter flight positions, the ListPreFam contents and height, and the PanelSelTit caption. Together these show the form is still wired up correctly.